The upgrade sequence tests still follow the old formatting. Continuation lines line up under the opening parenthesis, brace-init lists have no inner spaces, and very short functions take several lines. The sequence source and its header are moving to the project's current style, so this test file now looks different from the code it tests, and every later edit picks up formatting noise. Please bring the file into the same style. Nothing else should change: every test should check the same things, with the same message texts, and should pass as it does today.

The file holds the fixture and tests for TUpgradeSequence. It checks the main and archive upgrade chain without a window, the SYSDBA login refusal, how a failed main chain is reported, finding files whose names differ in case, the silence about missing support databases, an archive skipped because another user has it open, and that an empty TStructureCheck throws. The code follows the older style. Wrapped arguments are aligned under the opening parenthesis, as in the QStringList passed to EXPECT_EQ and the std::find calls inside EXPECT_NE. Brace lists are written tight, like QStringList{mainDb} and TStructureCheck::Function{}. traces::record is written out over four lines even though its body is a single statement.

The sequence source and header are being reformatted to the newer rules. These put spaces inside brace-init lists, indent continuation lines by a fixed step rather than aligning them to the parenthesis, allow short functions on one line, and probably use a somewhat narrower column limit. In that source, loginOf collapses to one line, the constructor's parameters wrap with a plain indent, and the brace initialiser of clearLabel gains spaces. If the tests keep the old layout, the two files disagree visually, and the next real edit to the tests will carry unrelated reformatting into review.

I want to run the project formatter over the whole file rather than fix lines by hand. Hand editing would miss places and would fight the tool the next time someone saves the file. A formatter pass gives exactly the layout the configuration dictates. That includes the broken-off stream after the ZHEVOR archive check, the constructor call of the sequence in the server test that now wraps all its arguments onto one indented line, and the INSERT script call whose .arg now sits indented under the literal. The range-for over the two databases and over the two schema scripts also gets spaces inside the braces.

I have to be careful with the long Czech messages split into several adjacent string literals. The formatter may move where these pieces start, but it must not join or cut them, so the concatenated text stays byte-for-byte the same. That covers the diacritics, the embedded \r\n, and the trailing spaces before each break. It applies to the SYSDBA refusal text, the "Aktualizace neproběhla nebo pouze částečně!" prefix and the QXR$PARAMS insert that sets the version. The extra parentheses around the QStringList inside EXPECT_EQ also have to stay, or the commas would split the macro arguments.

Nothing outside formatting should move. The expected checked list, the archive history entries, the failure report counts, the status texts and the ArchiveYears size check all stay as they are. The new KilledUpgrade case and the extra broken-package row in the version-chain tests belong to other test files, so this file needs no new coverage of its own.

No new test is needed. The proof is that the file compiles and every existing case in it passes exactly as before, since any accidental change to a literal would show up as a failed comparison. A formatter run in check mode over the file should then report nothing, which pins the layout against drifting back.